Printing asks twice. After OK in the print dialog, a second page set-up dialog opens, and the page is only written after that one is confirmed too. For printers that write a file, such as PDF, Qt refuses that page set-up with a warning that we currently route into the log. The print dialog's own properties already choose paper, orientation and margins, so its OK should print, with no dialog after it. Printing should also accept the view's picture as shared, read-only data. Scaling a large picture for the page must never change the picture the view still shows.

Today `RunPrintDialogs` runs a `QPrintDialog` and, once it is accepted, builds a `QPageSetupDialog` on the same printer. Once it is accepted, only that second dialog's result decides whether anything prints. Qt complains while the set-up dialog is being constructed for any printer that is not native. To keep that warning off the terminal, a small RAII class, `PageSetupWordsToLog`, swaps in a message handler that sends lines starting with "QPageSetupDialog" to `LOG(INFO)`. It sits in a `std::optional` around the construction. All of that exists only to support a dialog the user doesn't need, because the print dialog's properties page already covers paper, orientation and margins. The fix is to drop the second dialog and return whether `print.exec()` was accepted. That also removes the handler class and the `<optional>` and `<QPageSetupDialog>` includes.

I considered keeping the set-up dialog only for native printers. That would keep a two-step flow on Windows and a one-step flow for PDF, which is inconsistent, and users would still confirm twice. One dialog is simpler and matches what the user sees as "OK means print".

The second part concerns the picture. `PrintPicturePage` takes a mutable `fipImage&`. When the picture is larger than the placed rectangle in both directions, it calls `RescaleBitmap` and assigns the result back with `picture = scaled`, so the fipImage takes ownership of the smaller bitmap. That was harmless only while the printer received its own copy, which is probably what happened before. The view is moving to handing out its held picture as a `std::shared_ptr<const fipImage>` instead of cloning it. With that, the same assignment would shrink the picture on screen.

So `CImagePrinter::Print` and `PrintPicturePage` take a const picture. The page works on a raw `FIBITMAP*`, which starts as the shown bitmap. fipImage has no const accessor for it, so I need a `const_cast` there, with a comment saying the page only reads it. The scaled copy goes into an owning `FreeImageBitmap` from `common/free_image_handles.h`, and the pointer switches to `scaled.get()` only when scaling happened. That bitmap is freed when the function returns, on every path, including the early `kImageSize` return when the resampler fails. Width and height for placement are read from the const fipImage directly.

There are edge cases. A picture smaller than the placed area in either direction is not scaled, and the shown bitmap goes straight to `ImageForTransfer`. `scaled` stays alive until after the QImage is built and painted, so even if that QImage aliases the bitmap's memory it stays valid. Still, I should check that nothing keeps the QImage past the function's end. I also need to check the other callers of `Print` and `PrintPicturePage` that still pass a non-const `shared_ptr<fipImage>`. The conversion to const is implicit, but the caller ought to pass the view's shared picture rather than a clone.

For tests, the old case asserting that the terminal stays quiet and the log holds "Print: QPageSetupDialog" no longer applies. In its place, a PDF printer goes through `RunPrintDialogs` with a timer that accepts any `QPrintDialog` and counts and rejects any other `QDialog`. The expectations are that it returns true, the print dialog showed exactly once, and no other dialog appeared. On the picture side, a view test should pin down that the shared picture is not copied and that it reads unchanged after a turn. Ideally another test would print a large shared picture and confirm its size and pixels are unchanged afterwards.